When a channel floods, every line pays for the same formatting work several times. We check it for formatting codes, strip it for the highlight check and for the log, and then search the stripped text for our own nick. Each step walks the line one byte at a time, and callers that only want the plain text have to copy it even when the line has no codes at all. These paths need to be much cheaper on long and busy lines, without allocating per line once warmed up. The results must stay exactly the same as the full parser's.

Right now `hasCodes` runs `std::any_of` with `isCode` over every byte. `stripInto` clears its output and rebuilds it through `walkSpans`, appending one span at a time. `mentions` runs a full case-folded comparison of the nick at every position in the text. `mentionsOwnNick` already skips stripping when `hasCodes` says the text is plain, and it reuses a `thread_local` buffer. But everything below it is still byte-at-a-time work on the plain text, which is most of any line.

Every formatting code is a byte below 0x20, so the plain text between codes never needs a close look. I'll add a helper, `nextControl`, that returns the first byte at or after a position that is below 0x20, or the size if there is none. It reads eight bytes at a time with `memcpy` into a `uint64_t` and applies the usual has-a-byte-less-than test, `(word - 0x20 repeated) & ~word & 0x80 repeated`. That test is exact about whether such a byte exists, though borrows can blur which byte it is. So when it fires I stop and finish with a plain byte loop, which finds the exact position. Bytes of 0x80 and above clear their own high bit through `~word`, so UTF-8 text never trips it.

With that helper, `hasCodes` jumps from one control byte to the next and asks `isCode` only there. `stripInto` sizes the output to the line up front, which is safe because the visible text is never longer. It then `memcpy`s each plain run. At a code it lets `applyCode` consume the code into a throwaway `Style`, and `applyCode` probably advances the index past the code's arguments as `walkSpans` relies on. A control byte that isn't a code gets copied through. At the end the output shrinks to what was written. I prefer this to speeding up `walkSpans`: `parse` needs the styles and the runs, while stripping needs neither.

For `mentions`, I'll filter each position on the first byte, compared against the folded first character and its ASCII uppercase, and then compare only the rest of the nick. This is only correct if `lower` folds nothing but A–Z. If it also maps other characters, as IRC casemappings sometimes do, the filter would drop real matches. I need to check `lower` before relying on this.

I'll also add a public `visibleText` that returns the line itself when it has no codes and otherwise fills a caller's buffer. That lets callers such as the logging path avoid a copy in the common case. Those callers still need a look so they can move over to it, and the header needs the declaration. In `mentionsOwnNick` the early return folds into a single view that is either the text or the stripped buffer.

The fuzz target should pin down the new invariant: `hasCodes(line)` is true exactly when `parse` changes the text. That catches any code byte at 0x20 or above, and any off-by-one in the word loop near the end of the line. The existing check that `strip` agrees with `parse` already covers `stripInto`, including lines that end mid-code and lines whose length is not a multiple of eight. For `mentions`, a unit test should cover a nick starting with an uppercase letter against lowercase text, a nick starting with a non-letter, and a match at the very last position.